A sent message records only its status. It keeps no note of how it was sealed (pre-key, ratchet, legacy envelope or group fan-out), and it keeps no delivery or read times. Users and tests want a message record that says how it travelled. That record must be saved to disk and read back by name, and an unknown sealing name must be rejected.

This file maps each enum to fixed name tables, such as kChatProtectionNames, through the nameOf and valueOf templates. enumName gives the string form and the *FromName functions parse it back. The header now declares a MessageSealing enum with unknown, preKey, ratchet, legacy and groupFanOut. Message::toJson writes travel.sealing with enumName, so this file needs a matching five-entry table and both directions. I keep the table in the same order as the enum declaration, because nameOf and valueOf probably index the array by the enum's underlying value. Any mismatch would silently write the wrong name.

I reuse the existing templates instead of writing a switch. Then parsing fails the same way as the other enums: valueOf is given "MessageSealing" as the type label for errors. The JSON test expects "carrierPigeon" to throw RecordError, which probably comes from that path. The reading side of Message::fromJson must call messageSealingFromName, and that is worth a look. The tests should pin down that all five names round-trip and that an unknown name throws.